When RTF import ends with a table row left open, or stops inside a table, the list markers in the discarded cells stay in the document's marker list. The list then points at markers that no longer exist. Writing, re-importing or clearing the document afterwards is unsafe. Those markers should leave the list along with their cells.

Today RemoveItemMarkersFromList takes one item by reference, collects the listed markers in its sub-documents, and removes them. The RTF reader's scratch rows hold cells that get freed without going through FreeItem. When a row is left open, MoveOut moves its paragraphs out, but the markers do not follow. When reading stops inside a table or a nested table, the TImport destructor drops the still-open Tables, and their cells' markers are left dangling in the marker list. The reader needs to remove the markers of several scratch rows at once, some of which may be null. Calling the one-item version in a loop would do one pass per row. So I am changing the function to take a span of item pointers, skipping nulls, with a single RemoveListedMarkers call. FreeItem then passes a one-element span of its own item.

The test should compare the listed markers with the markers actually found in the tree. It should cover several cases: a row left open followed by numbered paragraphs, a closed row followed by an open one, list-table markers, and reading that stops in a table or a nested table. After each import, saving, re-importing and ClearDocument should work, and the marker list should end up null. Deleting a table should also take its cells' markers out of the list.